A window class of the program's own gets its registration record from GetWindowClass, and the tests confirm that the style, cursor and extra window bytes from that record are honoured. The background brush in that record is not covered. Nothing confirms that it reaches the registered class, or that windows of that class are actually erased with it. A class that sets its own background should get windows painted in that colour, not a default one. The test should show this both in the registered record and on screen.

The test's TCrossView fills its class record in GetWindowClass with CS_HREDRAW | CS_VREDRAW, a cross cursor and 12 extra window bytes. OwnClassIsRegisteredFromItsRecordOnce then reads the registered class back and checks those fields, plus that the record was asked for only once. The background brush is left untouched, so the framework could drop or override it and the test would still pass. The registration and erase-background paths in the framework probably need a look, to make sure a brush the subclass sets is not replaced by a default.

I want one brush handle that stays the same across calls, so the comparison against the registered class is exact and no brush is created on each request. A function-local static brush does that, and the class record and the assertion can share it through one accessor. I pick a half-intensity green of RGB(0, 128, 0). It is unlikely to match any default system background, so a stray default erase cannot pass by accident.

Checking the handle alone does not prove the window is painted with it, so the test should also look at pixels. I invalidate the first window, force an update, and grab its image, asserting the grab is not null before reading from it. The grab probably covers the whole window, frame included. So I convert client point (20, 20) to screen coordinates and subtract the window rectangle's top-left to find the matching pixel. That pixel should be exactly QColor(0, 128, 0).